The open and save file dialog routines in ModOpenSave take a bare file-dialog request that callers must keep alive between uses, apart from the program context everything else receives. Tests answer dialogs and message boxes by swapping process-wide responders, so a fixture that forgets to reset one leaks into later tests. The open and save routines should take the program context instead, and that context should remember the file dialog from one use to the next. Scripted answers should last only as long as the test that makes them. A test that needs the real dialog should ask for it.

Today the file-dialog tests keep a platform::FileDialogRequest member, commented as kept from one use to the next, and pass it to ModOpenSave::showSaveDialog and showOpenDialog. That request is the only memory the dialogs have between calls, such as the proposed name and the folder. So every caller has to own one, even though the rest of the code already passes a context around. Answers come from ScriptedFileDialogs and ScriptedMsgBoxes. They install platform::setFileDialogResponder and setMsgBoxResponder hooks in their constructors. At destruction the file-dialog one clears its hook, and the message-box one makes every box fail again. Other fixtures set those hooks by hand in SetUp and have to clear the file one in TearDown, which is fragile.

I plan to let the two ModOpenSave routines take the context and keep the remembered dialog inside it. The fixture then holds a testing_support::TestContext, whose file dialog persists across calls just as the member request did. I prefer this to keeping the request as a separate parameter next to the context. Two things carrying the same state invite mismatch, and the context is already what the real program threads through its commands.

On the test side, scripted and real answerers become objects that hold their replies while they live, built on MsgBoxReplies and FileDialogReplies. The scripted classes move into the support/core ScriptedDialogs header. The support header gains RealMsgBoxes and RealFileDialogs, which forward to platform::showMessageBox and platform::showFileDialog for as long as they exist. failEveryMsgBox gives way to prepareWindowTests. That function wires the program's command dialogs, fails every unscripted modal and watches for unscripted windows. The menu-walking fixture can declare its cautious box answers and always-cancel file answers as members, and its TearDown no longer needs to clear a file responder.

One edge is the dialog-size test. It wants the real file dialog laid out on screen, not a scripted answer, so it must now hold a RealFileDialogs for its whole body. Otherwise it would probably hit whatever default answers file dialogs when nothing is scripted. Another edge is the save test's retry loop. After "No" on the overwrite question, the dialog comes back, and its proposedName must still be report.htm. That only works if the remembered request lives in the context and is updated there. The open test also relies on the initial folder and proposed name coming from the default path passed in. Every other caller of showSaveDialog and showOpenDialog must be moved to the new signature, and each still needs checking.

The existing tests should pin down several things. The filter's extension is added only when the typed name lacks it. "No" on overwrite brings the dialog back proposing the same name, and "Yes" saves there. Open's first request combines initialFolder and proposedName into the default path. Choosing a new name for "dir" creates an empty file. The size test should still show the forty-character name, size, type and full date without sideways scrolling, using the real dialog.